The "Propagation time" panel shows up for the synchronous stimuli, but those time themselves from their sync code and never use it. Asynchronous stimuli that are timed only by device latencies do need it, and today they ignore it. The panel should show for exactly those stimuli, and their capture analysis should honour the propagation time.

Right now PanelsFor sets panels.propagation from the synchronous flag. That means the panel appears for the engine that keeps its own timing through its sync code. The asynchronous stimuli are the ones that need the propagation time. Their capture is placed only by the devices' input and output latencies, through AsynchronousPreRoll in the start planner. MLS ReSync and chirp are the exceptions, because they find their timing in the reference channel. I'll add a predicate, TakesPropagationTime, which is true for the asynchronous engine when the stimulus is not resync. Both the panel flag and the planner will use it, so the GUI and the analysis can't disagree.

In the planner, I'll replace the inline pre_roll expression with a small function that returns a pre-roll and an analysis start. The pre-roll still sets the capture length. The analysis start adds the propagation time only for the stimuli that take it. Raw captures, MLS ReSync and the synchronous engine return zeros. A test should check the panel flag for each stimulus kind and check that the analysis offset moves only where the predicate holds.